The test sources carry the same small helpers over and over. Several test files each define their own routine that reads a whole file into a string. The eval weights test keeps a private copy of the routine that flattens a weight set into a list of values, and the tuner has one too, declared among the tuning functions even though it is about weights in general. Each helper should live in one place so the tests stop drifting apart. Flattening a weight set, and building one back from values, belongs with the eval weights code. No test should change what it checks.

Right now the eval weights test defines two helpers in its anonymous namespace. The first, values_of, copies an EvalWeights, walks it with for_each_weight_field and appends every field's values to a vector. The second, file_text, opens a path in binary mode and streams it into an ostringstream. The tune command test and the quiet positions test each have the same file_text. The tuner already declares and defines weight_values, which does exactly what values_of does, along with weights_from_values. It declares them in its own header, next to tune_parameters and fit_logistic_scale.

The flattening code only needs for_each_weight_field and EvalWeights, both from the eval weights header, so the eval weights module is its natural home. I'll move weight_values and weights_from_values there unchanged and declare them at the end of that header, which then needs <vector>. I'll drop them from the tuner's header and source. Any tuner code that calls them probably already includes the eval weights header, but that still needs a look. I could have had the test include the tuner header and call its weight_values. That would make the eval test depend on the tune module for something that isn't about tuning, so I'd rather move the function.

For reading files, I'll put one helper, file_bytes, in a test-support header beside the existing ones such as scratch_folder.h. It has to accept both std::string and fs::path arguments, since the tune command test passes paths. It should keep binary mode so line endings stay untouched. That matters because BuiltInFileIsTheWritersOutput compares the writer's output byte for byte with eval_weights.cpp. Then the three tests drop their copies along with the <fstream> and <sstream> includes they no longer need. The tune command test still uses filesystem, so it keeps that include.

The tests should assert the same things as before. The built-in file must match the writer's output, values must survive a write and read, and a failed read must leave the weights as they were, now compared through weight_values. Since weight_values is the same function as values_of, these comparisons mean what they did before. A passing build is the main check that nothing else still uses the tuner's old declaration.